The composite-data record decoder nests a new table every time it meets a table-begin record inside an open table cell. A segment that repeats this thousands of times drives nesting without limit. Nesting depth should be capped, deeper text should still come out, and the result should not be flagged as damaged.

The test builds a segment from 1000 repetitions of a table-begin record (0xA3, length 14) followed by a cell record (0xA4, length 18), then a paragraph and the text "deep". Today each begin inside a cell probably opens another cd::Table inside the current cell's blocks, so depth grows with the input. Recursion or deep object trees of that size are a real problem, and any recursive teardown or plain-text walk would suffer too.

I plan to cap nesting at 32. Once the limit is reached, further table-begin records are treated as ordinary flow within the deepest cell instead of opening another level. I prefer this to rejecting the input or setting damaged, because the stream is well-formed and its content should survive. The test walks the last block of the last cell at each level, counts exactly 32 nested tables, checks damaged is false, and checks that plainText still ends in "deep". I still need to confirm that the matching end-of-table records stay balanced against only the levels actually opened.